The quad batch's gather path, which copies rectangles from a texture into the target, still spends per-quad time in scalar setup. It reloads the texture and clip bounds, recombines pitches, and redoes the source-rectangle comparison for every quad, even though these values only change when the state changes. That per-quad cost matters for batches of many small repeated quads. The per-quad work should shrink to what actually differs between quads.

Today QuadBatch records, at set-up, only whether the target is drawable, whether the blend and stage 1 allow the copy kernels (m_spanBlend), and separately whether stage 0's texture is acceptable (m_textureOk). Everything else a gather needs is rederived per quad: the texture's width and height for bounds checks, the clip rectangle, and the target's and texture's pitches. SourceTrim compares each quad's rectangle against the remembered one through the integer fields w, h, u0 and v0. The cost is repeated scalar loads and compares on values that are constant across the run.

I want to do that work once, when the state is set. I will fold m_spanBlend and the texture check into a single m_gathers flag so the hot path tests one bool. I will keep the texture limit and the clip's low and high corners as __m128 values, which lets the per-quad clamp be a couple of SSE min/max/compare ops. The two pitches go into one uint64_t laid out the way a CopyRect holds them. SourceTrim also keeps the quad's u0 v0 u1 v1 as an __m128, so recognising a repeat becomes a single vector compare, and the int fields remain for the trim itself. That means including xmmintrin.h. Every place that writes the texture, clip or target has to refresh these cached values, and every reader of m_textureOk has to move to m_gathers. Tests should pin down that clipping at the clip edges and texture edges matches the old results, that an empty clip draws nothing, and that changing the texture mid-run invalidates the trim.